The buddy list window reaches the shell's window registry through a global, static `shell::ShellWindows` accessor to find the bridge page. That hidden dependency makes the window hard to test and ties it to one process-wide registry. The window should be given the registry it uses, as the chat and memo installations now are.

Today `BuddyListWindow::showBuddyMininook` calls `shell::ShellWindows::bridgePage()` statically. That matches the pattern the chat, memo and plug-in host code used for setting chat managers, transfer controllers and message window managers. Those callers are all moving to hold a `ShellWindows` reference passed in at construction. So the buddy list window should take the registry the same way and call `bridgePage()` on its member. I keep it a reference rather than a pointer with a null fallback, because the window needs the bridge page and a null registry would make no sense. The registry must outlive the window, so I say so in the constructor comment.

The constructor gains a leading required parameter. Once it has two required arguments, `explicit` only stops copy-list-initialization, so I drop it. The header needs a forward declaration of `shell::ShellWindows`. Every place that constructs the window, probably `BuddyListInstallation`, needs a look so it forwards its own registry. A test should build the window on a registry it owns, not the global one, and check that showing a buddy's mininook goes to that registry's bridge page.